Today the engine judges a quiet move only by its butterfly history, meaning the side, from-square and to-square. It ignores what was played just before. This weakens move ordering and late-move reductions, because a quiet move that is good in reply to one move can be useless after another. I want quiet-move scoring to also account for how the move has done after the moves one and two plies earlier. I also want quiet moves with a clearly bad record to be pruned near the leaves at non-PV nodes. Both should be exposed as tunable parameters.

Right now the tunables list has LMR_HISTORY_DIVISOR at 6000, with a range of 2000 to 16000. That divisor turns a quiet move's history into plies of reduction, and the history behind it is a single butterfly entry bounded by HISTORY_MAX, 16384. I am about to make the history a sum of three entries: the butterfly score plus the continuation entries after the moves one and two plies before. The summed value can now reach roughly three times the old magnitude. If I keep 6000, the same history reduces much harder than before. So I raise the default to 8192 and widen the upper bound to 24000 so a tuner has room to explore. I also update the parameter's comment to say what history now means.

The pruning side needs its own knobs, not a reuse of the futility or SEE ones. Those work on eval margins and material, whereas this rule works in history units. I add a maximum depth and a margin: at non-PV nodes, a quiet move whose combined history is below minus the margin times depth gets skipped. The defaults are depth 3 and margin 2048, bounded 1–6 and 512–8192. They go in the enum before SEE_QUIET_MAX_DEPTH, and the entries in PARAM_SPECS go at the same position. The table is probably indexed by enum value, so the two orders must match exactly. A mismatch would silently shift every later parameter.

A test should check that PARAM_SPECS has as many entries as the enum and that each name lines up with its index. It should also check that every default lies within its bounds. A search-level check should confirm that quiescence, which has no continuations, still scores quiets by butterfly alone. Another should confirm that null moves point at the "no move" continuation slot rather than at a stale one.